When the disk holding the settings is full and the owner switches the line, the desktop reports that the choice is not stored yet. That report appears in the status bar's general message line, and the status bar should keep the line's state in sight at the same time. The report must also appear only after the owner actually makes a choice, not after the line's own reports. A choice kept while the disk is full must survive a quit: the service restarted on the still-full disk should leave the line closed, and the next start with room should store the choice.

Today the full-disk program test reads the desktop's report through `statusLine`, which returns `currentMessage()` of `trlStatusBar1`. It waits for that message to start with `kNotStored` and later to be empty. So the "not stored yet" text lives in the transient message line. That line is the wrong place for a standing notice. It says nothing about whether the line's state is still visible next to it. The test also never checks the desktop's report before the owner clicks anything.

The window now has a dedicated notice panel, `frmMain::kSettingsNoticePanel`, filled by `ShowSettingsNotice`. It sets the panel's text and shows the panel only when the text is non-empty. The test should read that panel rather than the message. I am adding a `settingsNotice` helper that returns the panel's text while `PanelVisible` is true and an empty string otherwise. Checking visibility in the helper means a hidden panel that still holds old text counts as "no notice". That matches what the owner sees. I am keeping `statusLine`, moved up, so the test can assert that the message line stays empty. That proves the notice has moved out of it, not merely been duplicated into the panel.

The existing scenario gains two checks. The first comes before the click, after the line reports itself open and, in the not-full-at-start case, after the disk is filled. At that point both the notice and the message line must be empty, because the line's reports are not a choice of the owner's and nothing is waiting for room. The second comes after the click. The notice must start with `kNotStored`, the message line must stay empty, and panel 6 must read "Line Closed", so the state remains in sight beside the notice. Once the disk is freed and cmbLineStat reads "1", the notice must clear.

The second need is persistence across a quit, which calls for a new parameterised test. The owner closes the line on a full disk, waits for the notice, and exits. The stored cmbLineStat must still be "0". In the case where the disk filled only after start, the journal should say the owner's choices are kept in the reserve. I cannot assert that line when the disk was full from the start, because the journal had no room for it.

Next, the service is started alone on the still-full disk. Its first status must be closed, and a simulated caller must get `kNoService`. Then the disk is freed and the service is started again. It must again begin closed, and it should write cmbLineStat as "1". That pins down that the reserve is both honoured and flushed.

The full-at-start case needs setup that earlier runs with room would have produced. I call `settings::KeptChoicesFile::prepare()` on `keptChoicesPath` before filling the disk, because the reserve file is made at its full size ahead of time and cannot be created once the disk is full. I also remove the database's "-shm" file first. That probably stands for a database left closed by an earlier start, but it still needs a look to confirm that `storedLineStat(true)` reads correctly without it. The test needs the `KeptChoicesFile` header, and `statuses_` must be cleared before each restart so `first()` is that start's own first report.